A damaged stored copy that a graph window already shows is handled badly in two cases. When the user converts the window's trend, the conversion fails, but the message is the conversion's own failure (10218) rather than the window's damaged-file message (10212). Next to the window's message that looks like a second failure. And when the background check finds the damage only after the window has painted, the trace and the cursor window keep showing values from the damaged copy. The user should get one 10212 per failure and no values from a damaged copy.

Today the conversion's completion callback in ConvertTrend treats every kConvertFailed alike. It posts its own failure message, with the data reason on a line below when there is one. It never asks whether the failure came from a stored copy that could not be read. ShownFilesSound, on the other hand, tells 10212 and marks the read failure as noted and told, so the window does not tell it again. The conversion path bypasses this, so the user sees a conversion error where the document's own word belongs. On the display side, the graph root probably does not react to HINT_STORED_DAMAGE, since IsRootHint does not list it. The channels' cached blocks and the summaries a long recording shares still hold what was read while the copy was thought sound, so a later paint shows those values again.

For the conversion I want TrendConversion::Run to record, only when the result is kConvertFailed, whether any channel in its groups has HasReadFailed(). ConvertTrend then sends that case to the document's one word instead of its own message. The message has to be told from the UI thread and only while the document is alive, so it is posted and guarded by the document's alive flag. To avoid doubling with the window's word, I take StoredDataFailuresTold() before the conversion starts. The telling is skipped if another 10212 came in between.

I could simply check readFailureTold_ instead. But then a window that told its word earlier would stay silent on a conversion that fails now, and the user would get no answer to the command at all. Taking the count when the conversion starts keeps one message per failure. If the window told first, the conversion still gets its own 10212, so two in total. The background check that speaks afterwards must add nothing. The test runs each case in the importing process and in a later one, because the verdict may come from different places.

For the drawing, the document has to drop what it read: the channels' cached blocks and the shared summaries, which Forget clears so they are rebuilt at next use. The graph root must then handle HINT_STORED_DAMAGE. It sets the screen's m_forceRefill so the traces are read again at once over the range shown, and it repaints. IsRootHint has to accept the hint. ShownFilesSound should also note the known damage on each channel, so that a refused command drops those values too.

In this test file I pin down both cases. The conversion test holds the check thread with CheckThreadHold so the conversion is what finds the damage. Optionally it lets the window tell first. It accepts the CDlgDataConvert dialog with a path in a temp folder, then waits for the end callback and joins the worker. It expects kConvertFailed and no file for a damaged copy, and kConvertOk and a file for a sound one. Once the background check has run, it reads the first line of every captured box: one E10212, two when the window told first, none for a sound copy.

The drawing test opens a damaged copy in the importing process, so it is painted on the word that it is sound. It counts value states in the trace buffers and valid cursor readings after a grab, and checks that a second paint reads the same. It then stores the damaged verdict and calls NoteShownFileDamage. After one event pass it expects zero values and exactly one 10212.